The `rpq codec compress|decompress` command reads all of standard input into memory, runs the codec over the whole buffer, and only then writes the result. Memory therefore grows with the input, and a large input can exhaust it. Decompression also does not stop at the end record of an RLE stream, so trailing bytes after it are not left for whatever reads next. I want the command to work as a stream. Memory should stay bounded whatever the input's length. RLE decoding should finish at the end record, and when stdin is a file, unused bytes should be left unread for the next reader.

Right now `RunCodec` builds a `TTCodec`, sets its algorithm and the RLE chunk and low parameters, and calls `ReadAll`. That loop grows a `MemoryStream` by 64 KiB steps until `read` returns 0 and then seeks back to the start. After that it runs `Compress` or `Decompress` on the whole stream in place, and `WriteAll` pushes the result to stdout. So peak memory is at least the size of the input, and the decoder has no notion of stopping early. Bytes past an RLE end record are simply part of the buffer.

The coding itself is fine. The problem is the shape: input is collected whole before anything is coded. The codecs layer now has block-wise helpers, `SourceReader` and `SinkWriter` over a `ByteSource` and `ByteSink`, plus `StreamCompress` and `StreamDecompress`. Those helpers read and write 64 KiB at a time, and `SourceReader::GiveBackRest` hands untaken bytes back through `Unread`. I could instead keep `ReadAll` and simply cap its size, but that only turns the memory problem into an arbitrary limit and still decodes past the end record. Chunking the input here and calling `TTCodec` per chunk doesn't work either: RLE records can straddle chunk boundaries. The stream functions already deal with that, so this file only needs to adapt the file descriptors.

So I'll write two small adapters here. `InputSource` wraps fd 0. Its `Read` retries on `EINTR` and throws `EReadError` with the system error text otherwise; a 0 return means the input has ended. Its `Unread` does `lseek` backward by the count from the current position. On a pipe that call fails, and there is nothing useful to do about it, so I ignore the result and note that in a comment. `OutputSink` wraps fd 1 with the same write loop as before. It retries on `EINTR`, loops on partial writes, and throws `EWriteError` carrying the errno text when the call returns a negative value. When `write` returns 0 it throws with an empty message. `RunCodec` then just passes `kRLEChunk` and `kRLELow` to `StreamCompress` or `StreamDecompress`. The existing catch of `Error` still prints `what()` and exits with `kExitError`. The header comment needs updating to describe the streaming behaviour and the stop at the end record.

Edge cases. Empty input must still give the right output for each algorithm. An input that ends partway through an RLE record should still be reported as an error and not silently truncated. That depends on `StreamDecompress`, which I should confirm. One consequence of streaming is that output is written before the input is fully read. A damaged stream can therefore leave partial output on stdout before the error. That is acceptable for a raw tool, but worth knowing. Unread only helps when stdin is a seekable file.

For tests, I want round trips of large inputs for rle, lzss and none, compared against the old whole-buffer codec output. Decompressing a file that has extra bytes after the RLE end record should stop there and leave the file offset right at the end record. The pieces-based size scan test alongside covers RLE records cut at arbitrary boundaries, which is the property the streaming decoder also relies on.